The engine's bitboard searches should run faster by working on pairs of masks at once. They must still give exactly the same values and moves as the reference searches. The header must say truthfully which processors the Windows module needs.

The header comment describes the bitboard primitives of the "fast searches". It promises plain 64-bit arithmetic with no processor-specific instructions. Once masks are handled in pairs through the compiler's vector extension, that promise is false. On x86 the pairs become SSE2 registers, so the Windows module needs a processor with SSE2. I prefer the vector extension to hand-written intrinsics because it needs no separate code paths. On other targets the compiler lowers each pair to two plain operations, so 32-bit and 64-bit builds still come from one source. I also rename the searches to "engine searches" to match the tests' wording.

The comment has to state the SSE2 requirement and the fallback. Any user-facing build notes probably need a look too. Tests should pin down that the engine and reference searches return the same value on every row of the reference table. They should also check that the engine solves the 60 endgame-ladder positions with up to 16 empties and a reference value, and that selfplay plays the same games with either search.